Sending a job to the printer freezes the main window until the write finishes. On a slow serial line or with a large label that can take a long time. During that time the window neither repaints nor responds, and the user cannot tell whether it has hung. The write should go out without blocking the window. While it runs, the window should show that it is busy and how much has been sent, and it should refuse anything else that would use the printer link. Closing the window mid-send should end the write promptly, not wait for it to finish.

Today CKestrelDlg::RunNamedJob hands straight to RunWindowJob with an optional `written` out-parameter. That call probably runs the whole pattern of reconnect, compose and WritePrinter on the GUI thread, so the event loop stalls for the full length of the write. The destructor tears down the console's workers and the aging test before the controls and link go. Nothing else can still be writing at that point, because every write is synchronous.

I want to split the job at the write. Composing stays on the window's thread, because it reads controls and SendBuffer; ComposeJob now exists for that step. The write itself goes to a JobSender owned by the dialog. JobSender gets a dispatcher that posts the completion back through QMetaObject::invokeMethod with a queued connection, so the `done` callback runs on the GUI thread. I could have put the whole RunJob on a worker thread, but that worker would then read widgets off the GUI thread. Because of the split, `written` no longer fits RunNamedJob. The signature drops it, and any caller that used it needs a look. Sending() and SendOffThread() join the host interface. SendOffThread refuses without starting anything while a job is already going out.

For feedback, a progressTimer_ polls PrinterLink::Progress(), which reads atomic sent/total counts, and ShowSendProgress puts the share sent into the title. I keep idleTitle_ from InitDialog so EndSendProgress can restore the title. Anything that touches the link has to check Sending(); the connect button already does, and other handlers probably need the same guard. On close, the destructor calls link_->AbandonWrites() first, so a write in progress fails at once and so do any later writes. Then it waits on sender_ before the console, aging and link go. The order matters: if the destructor waited first, a slow serial write would hold up the close.

Tests should cover these cases. A second job started while one is sending returns false and does nothing. `done` runs on the GUI thread with the write's answer. Progress reads 0/0 when idle. The title returns to its idle text afterwards. Destroying the dialog mid-write returns promptly and does not crash.